The wording that tells the player why a value could not be saved lives only in the game window's code. It explains the failure from the error code and names the folder. Other places that write to the settings store will need to give the same explanation, and they cannot reach this wording now. The explanation should be shared, so that every save failure reads the same to the player. The message for a standing that was not kept must not change.

Right now the window file keeps a small table, kSaveProblems, that maps errno values to German sentences: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOTDIR, and EISDIR. standingNotSavedText searches that table for failure.error and fills in failure.folder. If the code is not in the table, it falls back to a generic sentence that adds std::strerror. Then it puts "Ihr Ergebnis konnte leider nicht gespeichert werden!" in front. Only this file can use it, but the settings layer is the one that knows about write failures and is gaining more of them. So the reason belongs there.

I'll move the table and the lookup into the settings module as settings::WriteFailureReason, which takes a platform::SettingsWriteFailure and returns just the reason sentence. The window keeps its own lead line and adds the shared reason after it. That way a caller with different framing, such as a store that is not the standing, can reuse the reason without also getting "Ihr Ergebnis". The includes for <cerrno> and <cstring> go with the table. <algorithm> stays in the window because other code there may still use it. I still need to check that.

Edge cases are as before: an error code that is unknown, or zero, falls through to the strerror text. A test should pin down that the message is the same for a known code and for an unknown one. It should also check that a very long folder path still wraps inside the dialog's text area and stays above the button.